Process-step output files that write a liquid analysis in 16-column fields fill a field with asterisks once a value reaches ten million mg/kg. A boiled brine then cannot be read back in. Every number must fit its field and read back as the value written, however large it gets.

Right now data_line writes each value as F(16, 8, x). Without a sign, seven integer digits, a point and eight decimals fill F16.8, which works up to about 9999999.99999999. From ten million on, the formatter fills the field with asterisks, and the reader cannot parse that line back. The fix I want keeps F16.8 for ordinary values, so existing files read exactly as before. For larger values it drops decimals one at a time, from 8 down to 1, until the formatted text has no asterisk in it. Past that point, around 1e14, it falls back to E16.9. Checking the output for '*' is simpler and more reliable than working out the width limits by hand, because rounding near the edges, such as 9999999.999999, is handled by the formatter itself.

The test needs values on both sides of the limit. 9999999.999999 must still appear as 9999999.99999900. 9999999.5 and 12345678.25 must read back exactly. 1.5e15 must read back to nine significant digits. The output must contain no asterisks at all. It should go through pickup and the sample-file reader. Blank fields are left unchanged.